The end-to-end test of a staff member's day only checks the stacked layout, where the operations card sits above the list card, in the default window. It never resizes to a narrow but tall window to confirm that both cards stay stacked and that the list card is visible without scrolling. The default-width check is also loose: it only asserts that the innerWidth string has fewer than four characters. I want an exact width assertion and a narrow, tall step placed before the wide-window step, so layout regressions at small widths get caught.

Right now the test reads the viewport width in two different ways. The early dashboard check asserts that `js_text("String(window.innerWidth)")` is shorter than four characters, which accepts any width under 1000 and not the 800 px the comment claims. The `wide_window` step parses the same string inline with `std::stoi("0" + ...)` and then calls js_text a second time for its failure message. I'll add a small `inner_width()` helper next to `path()` that does the stoi parse once. The "0" prefix keeps an empty result from throwing; it parses as zero instead. With the helper, the early check can assert equality with 800, and `wide_window` can compare against 992 and print the number on failure.

I also want a `narrow_tall_window` step before `wide_window`. It sets the window to 800×1000 and waits until `inner_width()` equals 800, because the resize lands asynchronously. Then it repeats the stacking assertion from the dashboard step: the operations card's bottom, `ops[3]` minus a 4 px tolerance, must not be below the list card's top, `list[1]`. On top of that, `list[1]` must be under 1000, so the list card starts inside the requested height. That check is approximate, since innerHeight is probably a little smaller than the outer window height because of browser chrome. If it turns out flaky, comparing against the real innerHeight would be tighter.

Order matters here. `wide_window` resizes to 1280×900 after this step, and I'm assuming no later step relies on the 800 px width, which still needs a quick check. `ASSERT_TRUE` on `set_window_size` stops the step early if the driver refuses the resize, so the layout checks never run against the wrong size.